The TPakIniFile constructor that reads from an archive does its own byte-order-mark check and UTF-8 versus windows-1251 decoding. That duplicates logic the shared text-decoding helpers already use. Those rules should live in one place so ini files and other text files decode identically.

Today the archive constructor of TPakIniFile loads the bytes and checks whether they start with the UTF-8 mark. If they do, it slices off three bytes. Its parse callback then picks QString::fromUtf8 or DecodeCp1251 for each piece. The text helpers already hold the same logic: DecodeText and DecodeLines each strip the mark, and DecodeLines uses an anonymous-namespace decodePiece that the ini code cannot reach. So the ini reader keeps a private copy with its own literal, and the copies could drift apart.

I'll make the mark-stripping and per-piece decoding public helpers declared in the header. Stripping takes the view by reference and returns whether the text is UTF-8, which matches how both the ini parser and DecodeLines use it. DecodeText and DecodeLines then call these helpers, and so does the ini constructor. Behaviour should not change. A test should cover an ini file with the mark and one without, checking that the mark never reaches the first key and that Cyrillic text decodes correctly both ways. It should also check a file that is exactly the mark and nothing else.